The gnuplot scripts that draw the speed and tip-over pictures repeat themselves. Each script-writing file spells out the same terminal line with the picture size, font and grid, and each keeps its own private wrapper that does nothing except call the shared quoting helper. When someone changes the picture size or font, they have to find and edit every copy, and the copies can drift apart. The pictures' common setup should live in one shared place, and every script should quote its strings through the shared helper directly. The generated scripts should stay exactly as they are today.

Each Script function currently builds its gnuplot text starting from an inline literal that sets a pngcairo terminal of 800 by 500 with a sans 11 font, followed by set grid. In this file the literal is also followed by an empty string piece, which is just noise. Each file also has an anonymous-namespace Quoted function that only forwards to GnuplotQuoted. So the helper buys nothing, and the terminal settings are copied into at least two places that probably should never differ.

The fix is to declare one shared constant, kPlotTerminal, in the header next to kCrankSpeedLabel, which is already shared the same way. It gets a short comment saying it holds the size, font and grid that begin every script. I define it in this file beside kCrankSpeedLabel, with the same text the scripts use now, so the output stays byte-for-byte the same. Both Script functions then start from kPlotTerminal. I delete the Quoted wrappers and call GnuplotQuoted everywhere: for the output and data paths, for the friction titles and ytics labels, and in the other file for the xlabel built from kCrankSpeedLabel.

I considered a small function that returns the preamble, or passing the terminal settings as parameters. The header already uses the pattern of an extern const char array for shared labels, so another one of those is the most consistent choice. An array of char also converts directly into the std::string that each Script starts from. Keeping Quoted as a shared alias would only add a second name for the same thing, so I remove it. Because kPlotTerminal is declared extern in the header and defined with the same type in this file, the definition has external linkage even though it is const. That matters, since a namespace-scope const would otherwise be internal.

Some edge cases are worth checking. The literal must keep its trailing newline so that the following "set output" line starts on its own line. The other file has to include the header that declares kPlotTerminal. It probably already does, because it uses GnuplotQuoted and kCrankSpeedLabel, but I'll confirm. I should also search the project for any other place that still has a local Quoted helper or a copied terminal string, because more script writers may exist.

A test should compare the complete generated script from each Script function against the expected text. That would show the preamble is unchanged, the quoting of paths and friction labels is unchanged, and the two scripts begin with the same terminal lines. A simple check that each script starts with the kPlotTerminal text would also help catch the copies drifting apart later.